Every key pressed in the source or a result box re-measures everything at once: the shares, the marked runs and 参考五. On long texts this makes typing sluggish. Typing should cost no more than updating the box's character counter, with the shares, marks and 参考五 catching up once typing pauses briefly. A paste, a cut or the program's own writes into a box should still be measured immediately, so nothing shown is ever stale after a large change. The text must still end up measured correctly in every case.

Today every change notification for a main box goes straight through to the full refresh. RefreshShare recomputes a result box's marks and share against the source, and 参考五 is rebuilt from the versions. That is fine for a paste but wasteful for each single key, and the cost grows with the length of the text. The counter is cheap and should stay immediate. Everything else can wait for a short pause in typing.

I want to tell typing apart from bulk edits without asking the view what kind of edit happened. Comparing a box's new length with its length at its last change is cheap and good enough. A change of at most kTypedChange characters counts as typing, which leaves room for an IME committing a few characters at once. Anything larger is a paste or a cut and is measured at once. Typing marks the box in pendingRefresh_ and restarts a kTypingPauseTimer timer of kTypingPause. When that timer fires, or when an immediate refresh happens first, RefreshPending brings every pending box up to date together, so a pending key is never lost behind a paste. The program's own writes go through WriteBox, and writingBox_ keeps them from being taken for typing. Debouncing every change alone would leave results and pastes visibly stale, which is why I am not doing that. I also record in bestOfEditedLast_ whether the user's latest edit was one of 参考五, so that a deferred refresh probably does not overwrite it.

The test should pin down several things. A key updates the counter but not the marks, and it starts the pause timer with the right duration. The pause then measures. A large change in the source updates shares at once. A key in a result box also waits. A paste after an earlier edit leaves that result box's share correct. The fake view probably needs Key and Pause helpers and a count of mark updates.